The serial port test file does not match the project's formatting rules. Its includes are out of the expected order, and one column in the baud-rate vector is misaligned. Bring the file in line with the formatter so style checks pass and the file no longer stands out against the rest of the code.

The test source opens with the include for remote/SerialPortCombos.h and only then lists remote/SerialPortSetup.h and the foundation, platform and support headers, which are otherwise alphabetical. Putting the header that matches the test first is a common convention, but here the headers after remote/SerialPortSetup.h are strictly sorted, and a formatter running with include sorting would move SerialPortCombos.h between the platform and support entries. That is probably what the style check is flagging. I'll sort it into place rather than add a blank line to keep it on its own, because the other headers give no sign of grouping by blank lines. The order is harmless as long as each header includes what it needs, so this should still compile.

In ListTheRatesAndPortsOfTheRemotePage, the rates initializer is laid out in columns over two lines. The second line has "128000", which is wider than the others, so the formatter pads the matching column on the first line. After "2400" I'll add one space so the first line lines up with the second. The strings, their order and the assertions stay exactly as they are, so the test's behaviour is unchanged. No new test is needed, only a clean formatter pass.